When a voiceprint enrolment asks for segments that lie past the end of the recording, the cut clip holds only a WAV header, or only a fraction of a second of sound. Today that clip is still sent to the voiceprint service and stored as the person's voice. The person then cannot be enrolled again with real speech. Enrolment should treat such segments as unusable: send nothing, store nothing, leave no temp folder behind, and let a later enrolment with proper segments go through.

Right now `enroll_voiceprint` cuts the clip with `cut_clip`. It only checks that the result exists, is not empty, and is no larger than `max_clip_bytes` before it hands it to `request_voiceprint`. When every segment falls after the recording's end, ffmpeg still writes a valid WAV header, so the clip is not empty and passes those checks. Nothing measures how much sound the clip actually holds. The storing path probably stops any later enrolment once a voiceprint exists for that name, though that still needs a look.

I'll measure the sound in the clip bytes directly and return `ok_status` without enrolling when the duration is under `clip_min_seconds`. That uses the same floor already applied to the shortest clip. I'll parse the RIFF chunks myself: check for "RIFF" and "WAVE", walk the chunks with word padding, take the rate and block-align from "fmt ", then divide the "data" length by the frame size and the rate. A data chunk can claim more bytes than the file holds, so I clamp it to what is present. If the bytes are not a WAV, or there is no usable fmt before data, the result is 0, which means "unusable". Running ffprobe again, or trusting the segment bounds, would mean another subprocess or duplicating clamping logic, and the bytes already have the answer.

The test should use a 40 s recording and several past-the-end cases: a single segment entirely beyond it, two segments both beyond it, and one that overlaps only the last half second. None of them should send a POST, create the profiles file, or leave a temp folder. A following enrolment of 0–5 s must then succeed and store `pyannote_voiceprint`.